Several test sources do not match the project's formatter style. Running the formatter over them rewrites long calls and realigns the trailing comments in a data table, so unrelated edits pick up formatting noise and any formatting check on the tests fails. The wanted outcome is that these tests, including the range window message test and the placement table in this file, are already in the form the formatter produces: re-running it changes nothing, and every test's inputs, expectations and comments stay exactly as they are.

In this file, the `RangeWindow` in the message test is built with its aggregate of settings, engine state, the "main.rmd" name and `Services{f.clock, f.dialogs, f.sound}` wrapped over two lines, with the date on a third. The formatter instead wants the call opened on its own line, the whole aggregate on one continuation line and `QDate(1999, 3, 5)` on the next. In the `Placement` test the rows' trailing comments sit in a column further right than the longest row needs. The formatter wants them two spaces after the longest row. Nothing here is a logic problem. The source simply does not match what the formatter emits.

I am applying the formatter's output rather than reflowing by hand or turning formatting off around these spots. Hand edits would drift again on the next run, and guard comments around a table would hide it from the style everyone else follows. The other test files need the same treatment. The list-commands case has a pair whose expected message moves to its own line. In the astro test the call was too long to wrap neatly, so I pull `make_date(2000, row.month, 21)` into a local `day` first. That is the only spot where the statements change and not just the whitespace, and it evaluates the same expression once per row, as before.

The risk to watch is a real value changing while the lines move. Every row of the placement table must keep its frame, its screen list (`one`, `two` or empty) and its expected point. Each comment must stay on its own row, and the range-window date must stay 1999-03-05. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should be a no-op.